The test suite has overlapping checks. Opening a documentation page beside the program and opening a web address are already exercised through the help window's buttons, so the separate LocalPages test that redirects QDesktopServices handlers adds upkeep without adding coverage. Trim the redundancy and keep the suite lean.

The LocalPages test OpenTheProgramsDocumentationPagesAndWebAddresses installs a recording handler for the "file" and "https" schemes. It then calls OpenLocalPage and OpenAddress and checks three things: exactly two URLs were recorded, the first recorded URL resolves to doc/qora_user_guide.html under the application directory, and the second equals the web address. The help window tests (HelpWindowTest) probably drive those same two calls through its buttons, which makes this check a duplicate. The next test still pins down the address shape that the local-page function builds from a program path and a page name. So the exact folder-plus-page rule keeps its own coverage.

I am deleting the test and leaving a short comment that points readers to HelpWindowTest. A reader looking for this behaviour should not assume it went untested. The UrlRecorder class stays. It may have no other user in this file, so I should check whether it is still needed or only leftover. Before deleting, I should also confirm that HelpWindowTest really asserts on both the local file path and the https address.